Two end-to-end test files each define the same helpers for turning an editor reply into a compact status-and-body value for assertions. When one copy drifts, failure messages and behaviour differ between suites. Both suites should share a single definition, so a fix lands once.

Today the Blueprint/content-folder listing tests and the connector plug-in tests each keep, in an anonymous namespace, their own FExchange struct with a defaulted equality and a stream operator that prints "STATUS BODY". They also keep a Get helper that calls HttpGet on Editor.Url(Path) and, when Status is zero, uses the error text as the body. The connector tests add a Post helper with optional headers. The copies match for now, but nothing keeps them in step. I'll move all of it into a shared header in the HeTest support area and include it from both files, rather than folding it into HeTestSupport.h itself, which is probably broader than these suites need.

Post has to move too, even though the listing file never calls it. The shared code must not sit in an anonymous namespace that each includer duplicates. The functions in the header must be inline, or the header only declares them, to avoid duplicate symbols across translation units. The listing tests already have "using namespace HeTest", so unqualified Get keeps resolving if the helpers live in that namespace. That needs a check for the connector file. Existing assertions comparing FExchange values act as the regression test: they should compile and still pass unchanged, including the error-text case when Status is zero.